Updating a card currently does more file-system work than it needs to. After the record has been read in full, it is opened for a second look just to learn its size and first bytes. Sizing the kept system folders queries every file separately after listing it. Appending a line and marking an entry as made by repair each carry their own copy of the open, seek, write, flush and close sequence. I want the same results with fewer round trips to the card and a single way of writing into the record, so a fix to one writer cannot miss the other.

In `ReadRecord` the record is read with `ReadWhole` up to `kRecordLimit`, and then `LookAt(file)` is called regardless. `LookAt` yields the record's size and its first bytes, which become `seen_.opened` and the head. When `ReadWhole` succeeds, I already hold every byte in `text`, so the size is `text.size()` and the head is `text.substr(0, kHeadBytes)`. I will build that pair directly when `read` is true and call `LookAt` only when the whole read failed, probably because the record is over the limit. `substr` is fine for records shorter than `kHeadBytes`, since it just returns the whole string. The pair has to match `LookAt`'s type, so the size is wrapped as a `ULONGLONG`.

`Append` and `NoteAsMade` each open `RecordPath()` for writing with no sharing. They seek, either to the end or to an absolute offset, write, check that every byte went through, flush, and save `GetLastError` across `CloseHandle`. I will move this into one private member that takes the bytes and an optional offset, with no offset meaning the end. It reports how many bytes reached the record through an out parameter. The header needs `<optional>` and the declaration. The `MayChange()` check moves inside it, so both callers still refuse to write when changes are not allowed. `NoteAsMade` still turns any failure into `StepFailed(RecordPath())`.

The out count matters for `Append`. Today it appends `line.substr(0, put)` to `seen_` even when the write came up short, because that is what the card actually holds. So the helper sets the count to zero up front and leaves it at whatever `WriteFile` reported. One small ordering shift: `seen_` is now updated after the flush instead of before it. That should not change what it records, since `put` comes from the write and not the flush. The short-circuit order stays: no flush is attempted after a short write, and the saved error still survives the close.

In `NoteAsMade` the offset is `e.at + kEntryWordAt`, and the seek check keeps comparing the returned position with that offset. After a successful write, the cached head is patched only where the offset falls inside it, clipped to its length. I keep that clipping and take it from the same `word` string that was written, so the length and the bytes cannot drift apart.

`KeepSystemFolders` calls `FilesBelow` for each kept folder, then `FileSize` per file, and derives the staged path with `file.Mid(app.GetLength())`. I would rather have the listing return each file's path relative to the application folder together with its size, in one pass. I will use `ListFilesBelow` with the app folder plus a backslash as the base and the kept folder's relative prefix, and still need to confirm that it fills sizes the way I expect. The staged and source paths then become `staged + "\\" + file` and `app + "\\" + file`. The old `Mid` kept the leading backslash, so these should resolve to the same strings. A file whose size cannot be read used to count as zero through `value_or(0)`, and I need to check what the lister does in that case.

A test should pin several things. The head and size reported after a successful read must equal what `LookAt` gives for the same record, both under and over the head length. An oversized record must still fall back to `LookAt`. A short append must leave `seen_` holding only the bytes written. Marking an entry must patch the cached head, including when the word straddles the head's end. `neededBytes` and the `Fits` outcome must be unchanged for a nested system folder.